Before the scale test can start, the strip chart's value-axis rescale has to be moved from the moment data arrives to the next drawing frame, and only for a chart that can be seen. That keeps fast sample streams from replotting every sample. The existing scale test assumes the axis follows at once on a hidden panel, so it has to be brought in line.

Today, once ShowGraph runs, pushToGraphs calls rescaleY and asks for a replot right away, so the test can check yAxis->range() straight after ShowGraph. I'm moving that work into a deferred step at the frame pace. tracesChanged marks the traces stale and defers syncTraces. If canBeSeen() is false, syncTraces only asks for a replot and leaves the traces stale. beforeOwedReplot then catches up before that owed replot. So the test must show the panel and wait for it to be exposed, otherwise nothing follows when the test expects it to.

In the test, each immediate check of the upper bound becomes QTRY_VERIFY, so it waits for the frame. The bound for the colour-number source (between 3 and 8) now comes before the check that lower equals 0.0, so the lower bound is compared only after the rescale has happened. Without that order the lower bound could pass against a stale range. Showing the panel from inside this test probably needs a look at whether later tests expect a hidden panel.